When the print palette is open with its Define or Move tool and another plan, a new chart or a damaged plan that gets reset replaces the current one, the layer and tool the new plan chose are lost. After Cancel or Close, the old layer and tool come back, so the toolbar no longer matches what a click does.

Right now PlanReplaced takes the new plan, re-checks DefineButton and MoveButton from PrintTool() and G::DrawMode, and redraws the preview if the palette is visible. Opening a plan sets its own layer in G::DrawMode, and a new chart sets its own tool in G::CursorType. Either one can leave the print tool half ended. The mode is no longer 5 or 7 while PrintTool() still says yes, or the mode is still 7 while PrintTool() says no. Ending the placement later probably restores G::lastmode and G::LastCursor, which still hold what the pilot had before the print area was set.

So when the print mode and PrintTool() disagree, I record what the new plan chose. That means G::CursorType goes into LastCursor when the mode is still a print mode, and otherwise the new DrawMode goes into lastmode. Then I end the placement now with G::EndPlacement and refresh the canvas cursor. I am not patching the state in Cancel, because Close has to behave the same way. How PrintTool() decides still needs a look. A test should cover another plan, a new chart and a damaged plan with its reset. Each case should end in both Cancel and Close, and it should check that DrawMode and CursorType match the layer and tool selected on the toolbar.